The list of caption extensions (srt, vtt, ass, ssa) is written out separately in several places: caption lookup beside a video, scratch file naming, and format detection by name. A format added in one place can be missed in another. All of them should agree on one definition.

In this file, `captionTail` checks that the last dot-separated part of a file name's tail is a caption extension. It does that with a local `isCaptionExtension`, which compares case-insensitively against srt, vtt, ass and ssa. The same set is repeated elsewhere. `formatOfName` maps lowercased suffixes to `CaptionFormat` values, and the scratch file name check keeps its own list of suffixes with dots. Nothing ties these lists together, so they can drift apart.

I'll move `CaptionFormat` and an extension-to-format lookup into a shared `CaptionFormats.h`. Then `captionTail` can ask whether `formatOfExtension(parts.last())` yields a format, and the local helper can go. `isOneOf` stays because other checks in this file still use it. The lookup takes a bare extension without the dot, so the scratch check has to strip the leading dot first. It must also stay case-insensitive, as both old checks were. Tests should confirm that "Clip.en.SRT" still produces a tail and that unknown extensions still produce an empty string.